When a large queued file with a digest is split across several connections, its pieces land out of order. Today the first out-of-order piece stops the on-the-way MD5 for good, so once the file is complete the whole file is read back from disk just to check its digest. The same happens after any restart of a multi-piece item. For big files this adds a full extra read at the very end of the transfer. Only the bytes that were not already hashed in order should be read back, and the digest must still match exactly.

Right now `FileSink::Write` updates `item->md5` only while `item->hashed == at`. Any write at another offset sets `item->hashing = false`, and that stays off. `Restart` also clears `hashing` for every case except a single-piece item restarting from 0. Then `StoreItem` uses the streamed digest only if `hashing` is still set and `hashed == size`. Otherwise it opens the temp file and hashes it from offset 0. With a split item, some other connection's piece almost always arrives ahead of the in-order run. So the streamed hash is wasted and the whole file is read back from disk.

A write ahead of the run does not make the hashed prefix wrong. Those bytes simply sit on disk. So in `Write` I stop clearing `hashing` and only extend the run when `hashed == at`. In `StoreItem` I continue from `file.md5` at `file.hashed` and read only the tail from disk. When `hashing` is off I use a fresh `Md5` from 0. Once the run stalls behind an early piece it does not move on, and the rest comes from disk. That is simpler than buffering pieces or tracking ranges, and it still saves the prefix. In `Restart`, the hash is only invalid if bytes already hashed may come again, meaning `start < item->hashed`. A restart at or beyond the hashed point can keep the run. Each read must be clamped to `size - at`, so the hash never takes in bytes past the expected size. A short read that returns 0 still becomes a corruption status.

On the engine side, parts now complete side by side. The engine should take a finished part as soon as it is at its path, not only the first `stored`. That part is probably handled with the vouching changes. The test should give the split-large-item case a digest, so a byte that is missed or hashed twice fails. It should also check that the queue's received bytes equal the body size.